iqtrim can silently overwrite a recording. It has no --force, so if the user swaps the names (iqtrim a_cut.bin a.bin …), the longer original capture is replaced by the shorter cut. An existing output file should be replaced only when that cannot lose data the cut does not hold.

Today trim_run opens the old capture and then creates its OutputFile with only the input's id as a guard. That guard refuses to write to the same file as the input, but any other existing file is accepted. So a swapped pair of names, or an output name that points at another recording, gets replaced by the cut. A table-style rule of "text only" does not fit here, because the output is itself binary capture data and may rightly replace an earlier cut. Adding --force is not what iqtrim wants either. The rule I choose is size: declare the output as OutputKind::capture(bytes), where bytes is the length the cut will write. An existing file at most that large is replaced, and anything larger is refused.

The edge cases are a file exactly the cut's size, which is allowed, one byte larger, which is refused, and bytes clamped to 0 by the max, which allows only empty files. Devices and pipes probably stay writable, but I need to check that refusal applies only to regular files. Tests should swap names on a real capture and confirm the longer file survives unchanged.